Right now a sale can only be saved by first writing its lines one at a time into a shared scratch table, using an entry token, and then saving the invoice with only a count of lines. The invoice should carry its own lines, each with its total, so that saving is a single step with nothing left behind in scratch state.

At the moment this test builds a `sales::Entry` with a token from `NewRNDT`, calls `AddLine` to put the burger into a scratch table, and then passes the same entry to `SaveInvoice`. The header only holds `h.lines = 1`, a count that has to agree with whatever the scratch rows hold. This makes the header and the staged rows two sources of truth. It also makes every caller, tests included, handle a token and call `AddLine` for each line. I want `Header::lines` to be the list of `Line` values, with each line carrying its total. `SaveInvoice` then takes only the connection and the header.

For this stock test, I move the burger line into `h.lines` with quantity 2 at rate 1150, so its total is 2300. I drop the entry and the `AddLine` check. The test should still show that selling and receiving two burgers takes the expected beef out of stock, which proves the lines now reach the recipe deduction straight from the header. The other callers, such as the clearing, invoice-view and invoice suites, need the same rewrite. Their cleanup should probably stop truncating TempInv and TempInvEdit.